The package windows' choice key names, "direction" and "period", are spelled out by hand both in the package's declaration and in the window registry. The check for names written in more than one place needs a special exemption for them. Each name should be written once, so the two cannot drift apart and the exemption can go.

Right now packageChoiceKeys builds its keys from the literals "direction" and "period". The registry's package entries probably write the same words again to say which key values pick each of the four windows. The duplicate-writing check in exceptedWritings tolerates this only through an entry for engine/model/registry.cpp. If either copy changes alone, kalvino-calc and the declaration would stop agreeing, and nothing would catch it. I am putting kPackageDirectionKey and kPackagePeriodKey in the registry header, next to the menu constants. That header is already where every calculator window's names are written. The package model can include it and read the keys from there. Defining them in the package header instead would make the registry depend on the package engine.

After that, I have to switch registry.cpp's package entries to the new constants and drop the exception entry. The option values ("forward", "back", "monthly", "annual") stay as they are. A test should confirm that the writing check passes without the exemption. It should also confirm that kalvino-calc still picks each of the four package windows from the same key strings as before.